The borderline-BC and distances tables each carry their own copy of the insert-row and delete-row logic: the capacity check, the tinted-row delete question, the undo record and the command routing. The two copies can drift apart. Also, closing a table that highlighted its records in the bitmap window should clear that highlight, and probably does not today.

CBorderView and CDistView implement InsertRow, DeleteRow, the two update handlers and OnCmdMsg almost line for line. They differ in the record count (nbor or ndis), the insert and delete calls, the capacity, the delete question string, the undo kind, the columns to tint and the column to focus after an insert, and the distance delete also calls ValidateDistances. I'll move the flow into an intermediate CDraloListView. Each table then reports a ListSetup and implements RecordCount, InsertRecord and DeleteRecord. A template or free helper would also work, but the flow depends on view state such as m_nFocusRow, MarkRow, FillTable and GoToCell. A base class fits the existing command-map dispatch, and the derived focus handlers then chain to CDraloListView. The old distance delete also called ValidateDistances after DeleteDistance, and I still need to check whether DeleteDistance covers that.

Separately, ~CDraloTableView tests HighlightKind(). Inside the base destructor that virtual call no longer reaches the derived override, so it probably never clears the highlight. I'll record the kind actually given to the bitmap in OnSetFocus and test that value instead. Tests should pin down that inserting at an empty list goes to index 0, that insert is disabled at capacity, that declining the question untints the row, and that deleting the last row moves focus up to the new last row.